Assembling an AWG record list walks the records twice: once to count words and record label addresses, then again to encode. I want a single walk that still resolves branches to labels defined later, keeps label addresses and word contents unchanged, and reports messages in line order.

Today `assembleRecords` makes a first pass that counts words, enters labels through `addLabel` and prints the msg/err warning. It then sizes `opcode_` to that count and makes a second pass that encodes every non-pseudo record through a raw pointer. One reason for the first pass is that a record may name a label that appears later; its word count also sizes `opcode_` for the raw-pointer writes. So in one walk I can push each plain word straight away and, for a record with a non-empty `label`, push a placeholder and remember its word index, its line and the record. Once the walk is done every label is known, and `encodeLabelled` fills those words. I prefer this to keeping a counting pass, because the pseudo-record handling then exists once, in `takePseudoRecord`, which receives `opcode_.size()` as the next word's address.

Deferring the encoding changes the order of messages. An error in a labelled record would otherwise come after errors from later lines. So I note `messages_.size()` before the walk, and `encodeLabelled` puts everything raised since then in line order. That sort should be stable, so that messages on the same line keep their order. I still need to check how `messages_` stores its line numbers. Room is reserved as `items.size() + 1`, since there is at most one word per item plus the end word.

Tests should cover a forward branch, a backward branch, and a label as the last record. They should also check that an error in a forward-labelled record is reported before an error on a later line, and that msg/err warnings still carry the right line.